In the printed report of the usbload archive, the column titles are printed as if they were the first record, on a line as short as a data line. Long titles such as "Направление", "Прочность, МПа" and "Время твердения" do not fit there, so they come out smaller than the records' text and are hard to read. The titles should keep the same size as the data and break onto a second line inside their cells instead, with "Направление" hyphenated. Records should still print once each and in order, and the PDF, CSV and workbook exports should stay correct.

Today the report has one master data band, 5 mm tall, and it prints every grid row of the results table, titles included. Row 0 carries the titles, so the first printed data line has "№" in its first cell and record N has the text N. The band's twelve cells have fixed widths, and a one-line 5 mm cell cannot hold the longer titles. The text shrinks to fit, so the titles do not match the 13-pixel text of the records. The pagination follows from this too: the current test counts 34 lines on the first page and 1000 printed rows for 999 records.

I want the titles to get their own column-header band, 9 mm tall so two text lines fit. It uses the same twelve cells, the same font size, the same frame and centring, and word wrap turned on. The master data band then only prints records, starting from grid row 1. I considered making every data line tall enough for two lines, but that wastes space across 999 records. Letting the font shrink is the behaviour I am trying to remove. The header band is not reprinted on later pages, which matches today, where the titles appear once at the top.

"Направление" is a single word and cannot break at a space. The title text gets a soft hyphen after "Направ", so the line can break as "Направ-" / "ление". Even then the direction column is narrow, so I move 10 pixels from the second column to the fourth: 139.8 becomes 129.8 and 45.4 becomes 55.4. The total width does not change and still fits within 277 mm. I apply the same widths to both bands, so the grid lines stay aligned.

The soft hyphen only marks where a line may break, so it must not reach the files. The CSV and workbook exports should write plain "Направление". The test helper that turns texts into their CSV form strips soft hyphens before replacing the arrows. The workbook's title row is compared against the printed titles with the soft hyphen removed. On the page, pdftotext no longer finds the titles as one line, because each long title is split across two lines. So the raw-text check only looks for the record lines, in order.

Several page and line counts change. On the first page, the title (10 mm), the column titles (9 mm) and the footer (6 mm) leave room for 33 record lines of 5 mm, and later pages hold 36. The page count becomes 1 + (999 − 33 + 35) / 36. The first page holds one title line, one titles line, 33 records and the footer. Record lines now run from row 0 and print "1" to "999", and the titles line has row −1. In the preview, the data lines of a three-record table drop from 4 to 3. The titles are checked against the second line of the first page instead of the first data line.

The tests should pin down the band layout: a column header with height 9, no reprint on new pages, and wrapped cells with the new widths. After it comes a master data band with height 5, then the page footer. I also want an end-to-end check on a real exported PDF, using pdftotext's bounding boxes. It takes the height of a record word ("изделие") as the reference size. Then, for "Направ-"/"ление", "Прочность,"/"МПа" and "Время"/"твердения", it checks that both parts have that same height within 1 %. The second part must sit below the first, within one line, and roughly centred in the same cell.